The zixsql command-line shell is awkward to use by hand. Typed at a terminal with no script, it reads stdin silently until end of input, with no prompt, no dot commands and no way to see results as each statement finishes. Options count only before the database file. Only .tables and .check exist, and the output is tab-separated only. There is no --help and no --version, and messages can echo the password. I want an interactive prompt at a terminal and options accepted anywhere. I want a choice of output mode, a way to read a script from stdin with -f, full help and version text, and the password kept out of every message.

Today main parses argv in one loop. --password, --header and --mark are accepted only while DatabaseFile is still empty, and the first argument that is not one of them becomes the database. After that only -f, .tables and .check are recognised, any other argument starting with '.' is a usage error, and anything else becomes a script. With no inputs, main calls RunStream on std::cin whether or not stdin is a terminal. So an interactive user gets no prompt and no feedback until Ctrl-D, and one failing statement ends the whole session. Usage() prints a fixed paragraph, and the other error paths write straight to std::cerr.

I am pulling argument reading out into ReadArguments, which fills a TArguments struct and returns a usage message or an empty string. Options are then matched at every position. Making options position-independent brings one hazard: a script argument beginning with a "--" comment would be read as an unknown option. LooksLikeOption therefore treats an argument as an option only when it is a dash followed by more text and contains no blank, tab, CR or LF. A real script comment nearly always has a space after it. --password=VALUE is accepted as well as the two-word form. --mode goes through ParseShellMode into the new Mode field on TZIXShellOptions. "-f -" maps to std::cin. --help and --version are checked before the database-file test, so both work without a database.

Dot commands move out of this file. IsShellCommand validates every command argument before the database is opened, so a typo still exits with usage code 2 and does not happen after earlier scripts have run. RunShellCommand returns Done, Quit, Misused or Failed. Misused maps to Usage, exit 2. Failed is reported as a statement failure when StatementNo is set, with failure.Source naming the script that .read ran, and otherwise goes through Say. The help text takes its command list from ShellCommandsHelp by replacing a %COMMANDS% placeholder, so help and the commands cannot drift apart.

Interactive mode is entered only when there are no inputs and isatty(STDIN_FILENO) is true. RunTerminalSession gets a banner and the Report and Say callbacks, so its messages match the batch path. Piped stdin keeps the old RunStream behaviour and stops at the first failure.

For the password I keep a file-level GivenPassword, set from --password or, when no password was given, from ZIXSQL_PASSWORD. Masked replaces each occurrence with "***" and is applied in Say, in Report's engine message and in the exception path. After a replacement the search resumes three characters on, past the "***". The `if (empty) return` guard keeps an empty password from matching everywhere. Opening -f files moves to OpenScriptFile so the problem text comes from one place.

Tests should pin down that options work after the database name, that "-- comment\nSELECT 1;" runs as a script, and that an unknown ".foo" returns 2 before any script runs. They should also check that "-f -" reads stdin, that --help and --version work without a database, that --mode with a bad value is a usage error, and that an engine message containing the password shows "***". Piped stdin must still stop at the first failure with exit 1.